Writes to an open file never run out of disk space today. The only disk-full error comes from a failed underlying write, so a full volume can't be simulated. Writes should respect a configurable free-space budget, writing only what fits and reporting disk full, so callers' handling of a full disk can be tested.

Right now OpenFile::write checks write permission, takes the mutex and hands the whole count to transferAtMark, which calls pwrite at the mark. It only reports dskFulErr when that transfer fails on its own. Nothing models a volume with a limited amount of free space. I plan to use a shared free-space budget, presumably kept in DiskSpace, with a test setter that FilesReset sets back to kNoFreeSpaceLimit. Before the transfer I claim up to the requested count from the budget and shrink count to what was granted.

A short or failed pwrite can leave count below granted. So after the transfer I hand the unused part, granted minus count, back to the budget. A real transfer error has to take precedence. Only when the transfer succeeded but less was granted than wanted do I return dskFulErr, with count saying how much actually landed. A zero grant should probably still go through transferAtMark with count zero, and I need to confirm that it does. Tests should cover a partial write at the limit, an exact fit that returns noErr, and the budget coming back after a failed transfer.